The window has no memory for downloads. Each time a user downloads tracks, they have to pick the target folder again, and the "save lyrics" choice starts fresh. The settings file should remember the last chosen folder and the lyrics choice in a section of its own, and give both back exactly as they were chosen. That holds for non-ASCII names and for names with leading or trailing blanks or quotes. Saving must leave the rest of the file alone.

The settings store already handles the song options and the window geometry, each with a load and a save that writes all of its keys in one file replacement. I add a download section in the same pattern: a folder string and a lyrics flag, read as empty and off when missing, and written together in one write. The hard part is the round trip. The reader trims blanks and strips one pair of enclosing quotes, so a folder that starts or ends with a space, tab, double quote or single quote would come back changed. I want to leave the shared reader alone, since other sections depend on it. So instead I wrap such a folder in double quotes when I store it. The reader then strips exactly that pair and hands back the original name.

A line break in the name cannot be stored that way. It would split the line and plant extra keys, or even a fake section. In that case I skip the folder key and write only lyrics, so the stored folder is kept. The header comment needs to say this. Lyrics is written as 0 or 1 and read through integerValue32, so an old value like "yes" reads as off.

The test should pin down several things. Defaults are empty and off. A range of awkward names round-trips, including CJK, blanks at either end, quotes, and semicolons, brackets and equals signs, plus the empty string. Each save is exactly one write. The file text keeps the song section untouched. A folder with a newline keeps the old folder while still updating lyrics.